Some of the test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and long boolean conditions break after their operators, not before them. Anyone who runs the formatter gets unrelated whitespace churn. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test helper file, picturesInFileAlone opens a copy of the catalogue read-only through sqlite3. It counts the PictureInfo rows with a given description, using one if that chains sqlite3_prepare_v2, sqlite3_bind_text and sqlite3_step with &&. The current layout puts each && at the end of a line and splits the == SQLITE_OK of the prepare call awkwardly. The configured style probably wants binary operators at the start of continuation lines. In addPicture, the CachedStatement line holding the INSERT INTO PictureInfo literal runs past the column limit.

I reflow both spots the way the formatter would. In the condition I move == SQLITE_OK to its own continuation line and lead each following line with &&. The CachedStatement argument moves to its own line, aligned after the opening parenthesis. The other test and source files get the same purely mechanical treatment: lambda arguments wrapped, case labels one per line, initializer lists split. I do not reword, reorder or shorten anything, because && short-circuits and the order of prepare, bind and step must stay the same. The SQL strings must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further changes.